The shared game context sits under the shell and includes the combat, interface and levels headers. Those same subsystems reach back into the shell for things like the world/menu state checks and returning to the main menu. The result is a tangle: the level run includes the frame loop and startup headers just to leave a game, and no subsystem can be built or tested without pulling in the whole application shell.

The context should sit below every subsystem and know none of them. The shell should only assemble a running game. Behaviour must stay exactly as it is now.

Right now the frame loop file does three jobs. It drives `GLCadencer1Progress` and `HandleFrameKeys`. It defines the free predicates `vlm::IsWorldState` and `vlm::IsMenuState`, which it has to close and reopen `vlm::shell` around. It also defines `vlm::ReturnToMainMenu`, which uses `using namespace vlm::shell` to reach `SetMaterialAlpha`, and calls `interface::PickMenuBackground` and `interface::FinishMenuIntro`. Because of that, anything that needs to leave a game or ask "is the world showing?" ends up including shell headers. The level run does exactly this, including `shell/FrameLoop.h` and `shell/Startup.h`. The context header is the root of the problem: it includes `combat/Enemies.h`, `interface/Hud.h`, `levels/Scenery.h` and others, so every layer sees every other.

My plan is to move the context out of the shell into a layer of its own. Each subsystem's shared record gets its own header there, so the context no longer includes any subsystem. The frame loop then includes the context from its new place.

The frame loop calls `levels::CloudsFrame`, which it previously got indirectly through the context's include of the scenery header. Once that indirect route is gone, it has to include `levels/Scenery.h` itself. I expect the same kind of missing-include fallout in other shell and subsystem files, and I'll need to check each one as the build tells me.

The two state predicates are pure string checks on `ctx.GameState`. They belong next to the context, not in the shell. I'll declare them in a small header in the context layer that the main menu and the level run can include. The frame loop still calls `IsWorldState` and `IsMenuState`, so it must see that declaration too, probably via the same header. The state lists stay the same: world is "game", "levelintro", "levelintro2", "statistics"; menu is "mainmenu", "chooselevel", "options", "help", "credits", "topranks", "changeplayer".

For `ReturnToMainMenu` I considered two homes. One is the context layer, but the function opens the menus, touches music and calls into the interface, which would pull the context back up. So it goes with the main menu code, where `PickMenuBackground` and `FinishMenuIntro` already live. It stays declared low, so the level run and the message box can call it without knowing the menu screens.

With the namespace change, `SetMaterialAlpha` and `TLayout` are probably reachable unqualified from `vlm`. The level run already drops its `shell::` qualifiers, but I still need to confirm where those now live. The body must stay identical:
- the timers reset;
- the visibility flips happen, including hiding the fly-out's loading screen;
- the clicks clear;
- slow motion and the camera reset;
- the pause menu bars return to ±3.8;
- music goes back to order 1 at the player's volume;
- the state becomes "mainmenu" and the pointer is released.

While I'm in these files, I'll replace the numbered step comments ("1.", "11-12.", "13.") with plain descriptions. The numbers refer to nothing a reader can follow, and the final key-handling step deserves a real note that it runs after every screen's frame.

For testing, the predicates should be pinned for each listed state and for a few that must be false, such as "pause", "pausemenu" and "loading". `ReturnToMainMenu` should be called on a fresh context after a simulated game, and a test should assert:
- `GameState` is "mainmenu";
- `TimeScale` is 1.0;
- the slow-motion blur and pause menu are hidden;
- the cursor and main menu dummy are visible;
- both click flags are false.

The main check beyond that is structural: the levels and interface code should build without including any shell header.